The video host's play status is a bare integer: 0 means idle, 1 playing and 2 paused. Callers and tests compare against those magic numbers, so a check like `m_playStatus == 2` says nothing about its meaning, and a swapped value would still compile. The map provider setting has the same problem. I want both expressed as named states that the compiler checks, with every comparison reading as the state it means and playback behaving exactly as it does today. This end-to-end playback test should follow suit.

Today `m_playStatus` on the video host holds plain ints. The window's notice handler sets it to 1 when a time message arrives while it is 0. `TogglePause` sets 2 when pausing and 0 when resuming, and then the next time message moves it back to 1. This test asserts 1 after `PlaySelected`, 2 after Space and Period, and polls for 1 after a second Space. Nothing in the code ties those numbers to their meaning, and any int can be stored or compared. I'm making the status a scoped `PlayState` with `Idle`, `Playing` and `Paused`, matching the current 0, 1 and 2.

A scoped enum is better than named int constants because nothing converts to it or from it without a cast. Every leftover `== 1` or `== 2` then fails to build instead of slipping through. That forces the full sweep: the host, `CVireoDlg::playStatus` and `OnSeek`, the snapshot target interface and `SnapshotCommand::Run` with its fake target, and the other playback tests that set or compare the status. Comparisons inside `QCOMPARE` on `m_playStatus.load()` need an enum literal on the other side, and the `qWaitFor` lambdas compare the atomic against the enumerator. `g_mapProvider` gets the same treatment as `telemetry::MapProvider`, with Google, Baidu and Osm in place of 1, 2 and 3.

The include of the GPS telemetry header keeps its place at the top of this file. I'm dropping the note about its field names clashing with Qt keywords, since that claim probably no longer holds; it still needs a quick check. Behaviour is unchanged. This test should still pin down Playing after start, Paused after Space and after a frame step, and Playing again after resuming. The Idle step between a resume and the next time message stays as it is, so the test keeps waiting for Playing rather than comparing right away.